Alerts built from log events only carry the raw log lines and an event name. Anyone forwarding them, by mail, desktop notice or a script, cannot tell how urgent an event is. They also get no short readable line, and cannot tell a first failure from a repeat notice about a disk that is still failed. All three are wanted.

Right now a LogEvent holds the written lines, the port state and a time. The header offers only eventName and isProgress. So every consumer has to decide urgency itself, and to phrase its own text from the kind and fields. I want one place that ranks events. Critical covers DiskFailed and BadSectors, because data is at risk. Warning covers DiskRemoved, EnclosureLost and ScanAborted. Everything else is Info. A severityName gives stable lowercase strings. I prefer a small Severity enum over a bool like isProgress, because three levels lets senders filter by threshold.

For repeats I add a reminder flag to LogEvent, defaulting to false. The summary can then say "disk still failed" instead of "disk failed". eventSummary builds "DeviceN" from slot + 1 and adds " Pn" only when port >= 0. BadSectors picks singular or plural from the lbas count. Tests should pin each kind's severity, the port-less wording, the reminder text, and the one-versus-many sector wording. Whatever sets reminder still needs a look.